The test-support environments that give each test program a fresh temporary folder and point an environment variable at it are duplicated setup and teardown code. The object-folder one should share that common pattern, so each environment only states its variable and subfolder.

FreshObjectFolder currently overrides SetUp and TearDown by hand. It creates a TempFolder, points VELMORA_OBJECT_DIR at an "objects" subfolder inside it, then clears the variable and drops the folder afterwards. That is a generic "temporary folder exposed through an environment variable" pattern. I want it to live once in a FolderEnvironment base that takes the variable name and subfolder. FreshObjectFolder then reduces to a constructor passing u"VELMORA_OBJECT_DIR" and u"objects". The existing comment about registering it with AddGlobalTestEnvironment still applies unchanged.

The base must keep the same order: set the variable after the folder exists, and clear it to an empty string before the folder is released. Otherwise tests that read the variable during teardown could see a dangling path. Alongside this, the shared test helpers are moving into their own headers. ReportCapture replaces transport_test::CapturedReports, with Texts and Take replacing texts and take, and Eventually moves to test_support. The callers need those renames. A test should check that the variable points inside a fresh folder during tests and is cleared afterward.